The wide span-laying routine does the full blend arithmetic on every group of eight pixels, even when every coverage level in the group is at maximum. That happens often, inside dots and along flat arcs, and there the result is just the solid colour. Such runs should be written faster, with output that is byte-for-byte the same as today.

Today LaySpanWide handles eight pixels at a time. It copies eight levels into an int64 named eight and widens them to 32-bit lanes, turning 255 into 256. It then does a masked load of the destination row and blends it with the colour using the 16-bit lanes of src and the all constant. When all eight levels are 255, every lane's weight is 256, so the blend should just give the colour, and the load and multiplies are wasted. Filled areas are mostly full coverage, so this is probably where much of the time goes.

I will test eight == -1, which means all eight bytes are 0xFF, and in that case do a masked store of the broadcast colour and go to the next group. I will keep the broadcast as solid so that src is built from it. The masked store matters for the tail: levels are padded to eight, and the padding bytes may happen to be 0xFF, so lanes past count must stay untouched, just as the existing maskload uses mask. I also move the computation of at above the check so both paths share it. Tests should compare the output against the normal blend for fully covered runs, runs with full and partial levels mixed, and counts that are not a multiple of eight, checking that pixels after the span are unchanged.